When something at the single-instance lock path is a directory, or a symbolic link to one, a second copy of the program should still be refused while the first runs. A stray directory or link there should not quietly turn off the guard. It should also be possible to tell whether a guard that let the program start actually holds a lock, or only let it start unguarded.

The guard already lets the program start without a lock when the lock file cannot be made at all, for example when its parent directories are missing. That fits, because no other instance can hold a file that cannot exist. My concern is a path that exists but is a directory, or a link to one. It probably can't be opened the way a plain lock file is. If so, it would fall into that same "cannot be made" branch, so every instance would start and none would be refused. The better behaviour is to take the lock on whatever sits at the path, directory or not, so that only a path that truly cannot exist leaves the program unguarded.

Since claim() returns true in both the guarded and unguarded cases, I need held() to tell them apart. The existing missing-directory test should assert that held() is false there. The new test should create a directory and a link to another directory, and run the same check over both. The first guard claims and holds. A second guard on the same path fails to claim and does not hold. The first guard stays alive through the check, so its lock is still in place when the second tries.